Several settings pages and the path helper no longer match the project's formatting rules. Includes are out of sorted order. Some tables are packed several entries to a line with hand-aligned spacing. Long help-text calls wrap in mixed ways, and some continuation lines are indented at odd depths that line up with nothing.

Each later edit to these files therefore carries unrelated whitespace noise, and any formatting check flags them. I want these files to come out exactly as the formatter would produce them. Nothing the user sees may change: not the text, not the order of rows, not the behaviour.

This help page has drifted from the formatter's output in five places. The include block lists "settings/pages/setting_row.h" ahead of "settings/launcher_settings.h", which breaks sorted order. kLocations packs two or three Location entries per line, with padding added by hand to line up columns. The long wrapped_text calls continue their adjacent string literals aligned under the opening parenthesis. In draw_diagnostics, the pcui::note_text call has continuation lines indented only a few spaces, so they line up with neither the call nor the parenthesis. My guess is that the call was renamed or rewrapped at some point and its continuations were never re-indented. The draw_setting_rows call for the recorder options also wraps its braced list in a way the formatter would not.

The cause is hand-editing without running the formatter, not anything wrong in the logic. The right fix is to make each file match what the formatter emits, rather than tidying by eye. Hand-tidying would only produce a third style that the next formatter run rewrites again. For the long literals, the formatter breaks after the open parenthesis and puts each literal segment on its own line at one indent. For kLocations, it goes to one entry per line once the hand alignment is gone. Both forms are easier to extend, because adding a location or a sentence then touches a single line.

The main risk in a whitespace-only pass is changing strings without meaning to. Adjacent literals are concatenated, so each segment's trailing space has to survive exactly. Examples are "and app " and "rebuilds what is missing; Clean Rebuild builds it again ". If one is lost, two words run together in the UI with no compiler warning. I will compare the concatenated text before and after for every call I touch. The entries of kLocations must also keep their order, from Data through Game logs, because draw_locations probably walks the array in order and the on-screen list follows it.

Reordering includes is only harmless if each header includes what it needs itself. If launcher_settings.h relied on setting_row.h being included first, the new order will show it as a build error. In that case the fix belongs in the header, not in going back to the old order.

The same pass applies to the sibling files. The cheats page has the same wrapped_text and note_text shapes, including the shallow note_text continuations. The songs page gets the same literal wrapping, and its section markers change from the inline "---- [SECTION]" form to the full-width ruled comment block, with the index lines matched. In game_path, the if/else-if/else chain goes to one statement per line, and the case labels move to the same indent as the switch. None of these changes touch control flow. The return of root after the switch at the end of game_path stays as it is.

No behavioural test applies here. What needs pinning down is that running the formatter over these files produces no changes, whether through the project's format check or locally, and that the build still succeeds. I will also check the rendered help, cheats and songs pages, or compare their string contents, to confirm that every sentence reads exactly as before.